Screen readers announce some frames wrongly. Any frame that takes clicks is reported as a checkable item with a press action, even when it is not a captioned card (a group box). Its checked state then reflects "in front" against card siblings only, which makes no sense for it. Only real cards should be reported as checkable and pressable, and checked when they are frontmost.

Right now the frame accessible's state() sets checkable from hasClickHandler(widget()) alone, and actionNames() prepends the press action under the same test. The code elsewhere has a stricter idea of a card. isInFront, which decides checked, skips any later sibling that is not a QGroupBox with a click handler. bringToFront sends the checked state-change event only to such group boxes. So a plain clickable frame gets a checkable state and a press action. Its checked value comes from comparing it with card siblings, and it never gets a state-change event when cards are raised, so assistive tools see it checked or unchecked with nothing to update it. The cause is that one definition is written out twice and a looser one is used in two other places.

I will add one predicate in the anonymous namespace, isCard, meaning a QGroupBox that has a click handler. It takes a const QObject* so that the sibling loops can pass children directly. state(), actionNames(), isInFront and bringToFront will all use it. Tightening the test in the two methods is better than loosening the sibling checks, because a card is by definition a caption frame, and ordinary clickable frames keep their default actions. A test should check that a clickable non-group-box frame reports neither checkable nor the press action. It should also check that a clickable group box is checked only when no later sibling card exists.